The stop-sequence test in the code table suite no longer compiles now that the destination buffer passed to `carArret` is a container rather than a plain C array. The test should build again and keep checking the same stop bytes, so that coverage of the stop-list decoding is not lost.

The test fills `dest` using `std::begin`/`std::end`, which works for either a raw array or a standard container, and then passes it to `c.core.carArret`. To compare the result, it builds a `QByteArray` from `reinterpret_cast<char*>(dest)`. That cast only works when `dest` decays to a pointer. Since `dest` is now probably a `std::array` (or a similar object) to match a changed `carArret` signature, the cast fails. The fix that fits is to take the pointer with `dest.data()` in both comparisons. I leave the fill and the `carArret` calls alone, because they already take the container.

The expected values stay the same. After `carArret(0x3FF, dest)` the first 5 bytes should be 141, 10, 3, 4, 0. With `0x400 | 0x4`, bits 10 and above are ignored, so the first 3 bytes should be 3, 4, 0. The 0xEE fill should still catch any byte the call fails to write. I should check that any other test using `carArret` buffers gets the same treatment.